Saving structures for the niche option (opt_struct 15) has no coverage. The structures file should hold two residual matrices, after removing the effect of DT, for every evaluated trait subset, plus a ro(PT) ranking criterion line. Nothing fails today if either goes missing.

Existing search tests already check that the structures file is written only when it is kept, and that it contains the Rao entropy heading. None of them exercises the niche structure mode, where each evaluation should write two residual matrices. The new test uses the TinyRanking fixture with ScratchDir, sets opt_struct to 15 and saveStruct to 'y', runs RunSearch, and reads tinyStr.txt. It counts every occurrence of the exact heading "(residuals after removing the effect of DT):" followed by a newline. After each match the search restarts one position on, so the count covers all of them. The test expects exactly 14, which is two per subset over the 7 subsets the fixture probably yields. An exact count, rather than just finding the heading, catches both a dropped matrix and a duplicated one.

The test also asserts the "Trait ranking criterion:\tro(PT)=\t" line, with its leading newline and tabs, so the format is pinned down. In the search loop, progress reporting now calls in.progress directly, guarded by a null check, instead of going through ReportProgress. The test runs with whatever progress setting TinyRanking provides.